Amounts in units of 1/10000 tenge are plain int64_t values. Adding up enough positions, deposits or tickets can pass the 64-bit range and wrap silently into a plausible but wrong amount. Sums, differences and multiples of amounts should fail loudly instead. The compiler should also stop an amount from being mixed up with a bare integer.

Today an amount in units is an int64_t, so `a + b` on amounts wraps with no warning. MulDiv already widens to `__int128`, and the tickets code has its own `Wide` alias, but plain sums get no such guard. I am adding a `Units` class to the money header. Its +, -, unary minus and integer multiple use `__builtin_*_overflow` and throw `Overflow`. The constructor from int64_t is implicit, because literals and columns are amounts already. There is no conversion back to a bare integer, so callers must use `value()`. I am also moving `Wide` into the money header as `__extension__ typedef __int128 Wide`. In this file, MulDiv switches to `Wide`, and I add `operator<<` for `Units` so test failures print something readable.

Callers across the project need a look. In the tickets code, `PositionAmount`, `FormatUnits2` and `BuildPosition` now pass `.value()`, and `Clamped` takes `Units`. The tests should check that every operator throws one step past INT64_MAX or INT64_MIN, including the negation of INT64_MIN and a `+=` chain. They should also check that sums landing exactly on the limits still succeed.